Each sheet reads a typed count its own way. The bar list rounds by the user's digit with its own helper. The processing and quantity sheets round differently, and they check and refuse entries each in their own way. This lets the same entry be taken on one sheet and refused, or refused with other words, on another. Every sheet should read a count through one rule, with its own rounding point and bound, and should refuse bad entries with the same message.

Right now the bar-list helpers declare barlist::roundCount with a CountPart enum (Whole, AfterSeparator, BeforeSeparator). It applies the user's digit n: above 0 it takes the integer part of value + (10 − n)/10. At or below 0 it shifts by r/10 or r, depending on the part. It does not bound the result and leaves that to the receiving field. The bar-list tests exercise it directly, including 1e300 passing through untouched. Because the bound lives elsewhere, each sheet ends up with its own checks and messages. I'm moving count reading into the shared cell-entry code as countsFor with a CountRule. That rule carries the rounding threshold (0.5 for the bar list from digit 5, 0.7 for the processing and quantity sheets), the limit to enforce (kCount or kRowCount), and whether a graded bar's lone number means bars per group. Refusal then happens in one place with one set of words.

So roundCount and CountPart leave the barlist header, and the CountRounding suite here goes with them. The unbounded-value cases no longer describe wanted behaviour, since the rule now refuses out-of-range counts. The new tests should fix several things. 2.5 rounds up and 2.4 rounds down on the bar list. 2.3 rounds up and 2.2 rounds down on the other sheets. Empty reads as 0. Formulas evaluate. On the bar list, a graded lone number goes to perGroup. Refusals produce identical messages on every sheet, and asking for the words instead suppresses the message. Callers of roundCount still need a look.